The test fixtures cannot build an MP4 in two more camera layouts. One is BlackVue's top-level "free" box, which holds a clip start time, a "[ms]"-prefixed NMEA log and accelerometer records. The other is a top-level "udat" box of plain NMEA. Without these files, the atom reader's support for both layouts goes untested. They also cannot join the exiftool cross-check or the shared fixture list.

The fixture builders already make top-level atom files such as gps0File and gps70maiFile. Each puts a video track in a FileSpec and places boxes in topBefore. The blackvueGps and blackvue3gf helpers already produce BlackVue's raw log and g-sensor bytes. So I only need to wrap those pieces the way the camera does. For BlackVue, that means a "free" box containing "sttm" (a big-endian u64 of the clip start in ms), then "gps ", then "3gf ". I keep logStartMs and sttmMs as separate parameters, so a test can put the clip start two seconds before the first log line. It can then check that sample times shift by 2000 ms.

The log is padded with NULs to the next multiple of 64, the way the camera pads it. The reader cuts the log at the first NUL. Even a log that already fills a whole number of 64-byte blocks gets a full block of padding. For udat, I reuse nmeaSidecar's plain output and add 16 NULs, so the truncation path runs there too.

Both builders are declared in the header. Tests should pin the result codes 52 and 53, the sample times, the invalid fix, and the x/y values joined from the g rows. They should also check that a "free" box of other content reads as nothing.